The Dashboard's "Scheduler" button has nothing to open, and there is no status menu for the background settings. Clicking it should open the schedule editor under the button, and a status menu should show the current background state from launch onward.

The window half of the application object, AppDelegateWindow, owns the main window, the printer, the progress display and the not-access window. Nothing in it owns a schedule editor or a status menu. The Dashboard probably emits its scheduler signal into nothing. I add a QPointer to a SchedulerPopover, parented to the main window so Qt deletes it, and a unique_ptr to a StatusMenu that the delegate owns outright. The menu is reset first in the destructor, before the progress display, so it cannot outlive state it reads. I create both in applicationWillFinishLaunching and connect DashboardView::schudlerAction to a matching slot here. That slot shows the popover relative to the sending widget, and it does nothing once the popover is gone.

The odd spelling "Schudle" is unclear, but it matches the signal name, so I keep it consistent. I also expose popoverSchudle() so the screenshot tour can drive the editor. In applicationDidFinishLaunching, refreshStatusDisplay() runs after the app finishes launching, so the menu reflects the settings as loaded. A test should open the popover from the Dashboard, check that it is visible under the button, and check that the menu shows the initial state.